Vorn currently runs any folder pair it is given, including pairs that can only do damage. These include a source inside its own target, a target inside its own source, a source and target that are the same folder, a target that holds Vorn's own settings or logs, and a target that is the root of the system. With removal or moving turned on, such a pass can delete or move the user's files or overwrite Vorn's own pairs and settings. Each of these pairs should be refused before any file is touched. Vorn should log "Vorn: Folder pair refused: <reason>; <source> -> <target>", still exit normally, and leave every file, the pairs file and the settings exactly as they were.

The safety suite already runs the real program over a test folder through `Pairs` and `Once`, and checks what ends up on disk, as in the swapped-link ACL test. That is the right level at which to prove a refusal. A unit check on the relation logic shows that a pair would be classified correctly. Only a full run shows that nothing happens on disk and that the pairs file and `Vorn.ini` come through untouched.

The cause is that a pair is taken at face value. Nothing compares the two folders with each other, or with the folder Vorn keeps its own files in, before a pass starts. Comparing path strings is not enough. A shared prefix such as "ab" against "a" is not nesting. A link can name the same folder under another path. A target that does not exist yet, like "data/backup", can still lie inside the source. A bind mount can hide nesting completely. So the comparison should rest on folder identity rather than on text. Whether the shared relation helper and the refusal reasons are wired into loading still needs a look in the other files.

I write the first test as a table of four cases. The first is "all/incoming" into "all" with Effacer=1, where a pass would create "all/new" and could remove "all/kept". The second is "data" into a not-yet-made "data/backup". The third is "src" onto itself with Deplacer=1. The fourth is "src" into "home", the folder holding `Vorn.w` and `Vorn.ini`. Each case seeds files whose contents are their own names, creating the parent folders as needed. It records the pairs file after `Pairs` and runs once. It then expects a status of 0, the exact refusal text with its reason and the full source and target paths, every seeded file unchanged, the would-be output absent, and both `Vorn.w` and `Vorn.ini` byte-identical. Parsing the space-separated file list needs `<sstream>`. `SCOPED_TRACE` names the failing pair.

The root case needs care, because the test must never actually write to "/". A plain path check on "/" would also be too weak to prove anything, since the point is that identity, not spelling, decides. So the test does four things. It unshares a mount namespace, makes "/" private, bind-mounts the root onto a folder inside the test folder, and remounts that bind read-only. The target then is the root, but seen under a different path, and even a faulty pass could not change anything. Removal stays off, so the worst such a pass could attempt is copying one probe file. The test checks the refusal message and that "/vorn-root-probe" does not exist.

The root test skips when not run as root or when the namespace cannot be made, and reports the reason through `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>`. The bind is detached with `MNT_DETACH` in a small destructor, so an `ASSERT` failure cannot leave it behind. Since the namespace belongs to this process, the child started by `Once` inherits it, and nothing outside sees the mount. I still need to confirm that the headers for `unshare` and `mount` are already included above. `<chrono>` is probably no longer used in this file, and that is worth confirming before I drop it.

Elsewhere, the relation helper needs its own tests covering links, folders not made yet and bind mounts. The folder pair loading tests need cases for each danger. The settings dialog gains an empty-source option, which is a separate concern. Whatever reports the refusal must keep the exit status at 0 and must not rewrite or drop the pair from the pairs file.